MP3 files that have no info frame (no Xing, Info or VBRI header) report a length of zero, which counts as "unknown". That covers every CBR file written without one, whose length could easily be computed. Callers then show no duration and derive no size. This was done because mpg123's own estimate for such files can fall far short on VBR, which would end playback early. What is wanted is for these files to report their exact length, matching what decoding produces, for both CBR and VBR. A source whose size cannot be determined should still report an unknown length and play to its end.

Today, when opening a stream, the reader takes mpg123_length only if HasInfoFrame() is true and otherwise uses 0, so duration_ becomes 0. The reasoning in the existing comment holds: without an info frame, mpg123 guesses the length from the bit rate of the first frames. For VBR that guess can be half the real length or less, and a short length would end the run early. Refusing the guess avoids that, but it also throws away a reliable answer for constant-bit-rate files, where the length follows directly from the data size and the frame layout.

I'll pull the length logic into its own helper that returns samples per channel. With an info frame it keeps using mpg123_length, clamped at zero. Without one, it takes mpg123_framepos to find the first frame and asks ConstantBitRateSamples, from the new mpeg_frame header, to compute the length from start_ plus that offset. I still need to check how that routine handles tags and mid-stream changes. If that gives nothing, the stream is not CBR, and I fall back to mpg123_scan, which reads the whole file. That cost is accepted because a correct length matters more. The scan only runs when source_->Size() is positive, because a source of unknown size can't be scanned meaningfully, so its length stays 0 and playback continues until the data runs out. The tick conversion stays as it was, just on an int64 value.

Tests should check that files without an info frame report exactly the decoded length: CBR at several rates (MPEG-1, -2 and -2.5), with ID3v2/ID3v1 tags, plus VBR and ABR. The decoded output must still match. A source of unknown size must give a duration of 0 and still decode all of its data. The existing test that expected a VBR file without an info frame to report zero length also needs updating.